The lazy contents layout keeps a height, a laid-out flag and a tree node for every shown item from the moment the list is estimated. With very large result lists, such as a million items, that costs megabytes before the user has scrolled at all, and nearly all of it only repeats the same estimated height. Memory should grow with what has actually been laid out, not with the item count. Item tops, heights, total height, the item at a given y and the laid-out state must behave exactly as they do today.

Today `estimateAll` fills `heights_` with the typical height for all n items, `laidOut_` with n false flags, and `tree_` with n+1 64-bit Fenwick nodes. `prefix` walks that tree, `setHeight` pushes a delta up it, and `itemAt` descends it with `bit_floor` steps, clamping the result to the last item. Per item that is an int plus an int64 plus a bit, so a million items cost around twelve megabytes, and almost all of it encodes a value that could be computed from the typical height.

My plan is to group items into fixed blocks of `kBlockSize` (1024) and keep the Fenwick tree over blocks rather than items. Each block holds its own heights and laid-out flags only after one of its items is laid out. Until then, its items have the typical height, which I store once in `typical_` along with `count_`. A million items then need about a thousand empty blocks and a thousand tree nodes. I considered a sparse map of overridden heights over the existing per-item tree, but the tree itself is the main cost. A per-item tree cannot be built lazily without making prefix sums harder. Blocks keep prefix and search at a logarithmic cost plus at most one block scan.

`prefix(count)` sums whole blocks from the tree. It then adds the partial block, either `typical_ * rest` when the block is empty or by summing its stored heights. When `count` lands exactly on a block boundary, including `count_` itself, `rest` is zero. I have to return before indexing `blocks_[whole]`, because that index may be one past the end. The last block is usually partial, so `blockSize` must clamp to `count_ - block * kBlockSize`. This matters when materializing a block and when building the tree. The tree is built in linear time by adding each block's typical total into its node and then propagating that node into its Fenwick parent. `itemHeight` and `laidOut` become real functions that fall back to the typical height and to false for empty blocks.

`setHeight` materializes the block on first touch, stores the height and marks the item laid out. It then updates the block tree by the delta. It has to mark the item even when the delta is zero, because an item laid out at exactly the typical height still counts as laid out. So I drop the early return. Marking inside `setHeight` also means `layOut` no longer sets the flag itself. In `itemAt`, the descent finds how many whole blocks end at or above y. If that is every block, y is at or past the end and the answer is `count_ - 1`, as the clamp gave before. Otherwise I walk the block's items but stop at its last item, so rounding can never carry the result into the next block.

`reset` should probably clear the new members too. I still need to check that it leaves `count_` and the blocks consistent with `itemCount()` returning zero. The header swaps the three per-item vectors for `count_`, `typical_`, `blocks_` and `blockTree_`. The inline `itemHeight` and `laidOut` accessors move into the source file.

The existing randomized test checks that painting matches the full layout, but its lists have at most 60 items, so everything would fall inside one block. I will make about one case in sixteen use 1000 to 3000 items. That exercises several blocks, a partial last block, boundary prefixes and `itemAt` across block edges. To keep the run time reasonable, I will lower the seed count from 200 to 120.